Corvanne can load source lines only into SQL Server, SQLite or an ODBC data source. Users who keep their code tables in PostgreSQL have to go through ODBC or cannot load at all. We want DESTINATION_ENGINE to accept POSTGRESQL so that loads go straight to PostgreSQL. Every message that lists the accepted engines should name it. Reports should stay honest when the server refuses the lines only at commit time.

Today the Engine enum holds kSqlServer, kSqlite and kOdbc, and ParseEngine maps the DESTINATION_ENGINE value onto one of them. The preflight check, the unattended runner and LoadEngine::Ready each spell out "SQLSERVER, SQLITE or ODBC" when the value names none. I am adding kPostgres and putting POSTGRESQL into all of those messages, into the DestinationSettings comment and into the preflight test's expected text. The interface header comment should name PostgreSQL (libpq). The name-checking rules also need a shared home. The table, the line column and the optional columns must be identifiers, and REPLACE or CHANGED needs the file-name column. So I am declaring LoadNameProblem(request, table), which takes the table as the engine names it. Each engine can then check names before building SQL text while values stay bound. I would rather do that than copy the rules into each new destination.

The harder part is CommitUnit. Its contract says a failed commit kept nothing. With PostgreSQL under APPEND, the refusal of the lines probably shows up only at commit, after the marker rows have already gone in. I am adding markers_kept to LoadResult and widening the comment. FileUnit::Commit then appends "nothing of ... was kept" only when markers_kept is false. A test should show that a failed commit with markers_kept set leaves that phrase out, and that an ordinary failure still adds it.